Browsing for instances through avahi-browse gives up after 300 ms. On a loaded machine even healthy resolvers miss that window, so the tool is cut off early and instances go missing from the results. Browsing should wait long enough to see every live instance under load.

Right now browse() starts avahi-browse with --parsable, --resolve and --cache for the service type and waits 300 ms for it to finish. If it is still running then, the code terminates it, which the tool treats as the end of its output, and waits up to another second. The 300 ms was set on the idea that only a resolver for an instance that is going away lingers, while the rest answer at once. On a busy machine "at once" can run to a few hundred milliseconds, so the cutoff catches healthy resolves as well and drops their entries.

The fix I want is to raise the first wait to 1'500 ms. I am keeping the terminate-then-collect fallback and the separate exit-status check for a normal finish as they are. A normal run that finishes early returns as soon as it ends, so the longer limit only costs time when one resolver really does hang. The comment needs to say why the limit is this generous. A test is hard to make deterministic. At most I would check that a slow but finishing avahi-browse is still read in full.